The app cannot tell which electronic drum module is connected, and it offers no way to pick one. It also has no view of the MIDI the module is sending, and a strike on a note that no pad plays is simply lost. The pages should name the module and let the user choose one from a list. They should show the latest notes and pedal readings, and let the user give an unmapped note to a pad. That lets kits work with a user's own hardware.

Today the view model's store() handles a fixed set of field names such as pedalReading and pedalRange, and returns false for any other name. The header is gaining properties for the drum module text, the index of the module in use, the recent MIDI source and lines, the unmapped note and the note being assigned. Each needs a backing member that store() can write when the controller publishes it. So I add matching name branches to store(), each going through storeValue like the existing ones. The index, unmappedNote and noteBeingAssigned are ints where -1 means none, so the side doing the publishing has to turn its null pointer or empty optional into -1.

The module list is CONSTANT, so I compute it in drumModules() straight from moduleMaps::all() instead of storing a copy. Each name is converted with QString::fromUtf8, using the name's data and size, so it does not depend on a terminating null. drumModuleIndex is meant to index this same list, which means both have to keep the order of all(). A test should check that each new name updates the right property and emits its notify signal. It should also check that the list matches all().